The save-room text and the refusal message always say the game needs the same fixed number of places for the map, and they are phrased in Russian. Some saves have a story that starts further along, because the map files took more places when that game began. For those saves the messages understate how much room the game keeps and do not explain why. Both messages should give the real number for that save. When it is larger than the usual one, the room text should also say that the save's story starts at that place, so users understand why fewer places are free.

Today room_text and the kRoom branch of refused_message both print saves::kMapGenerators as the number of places the game needs for the map. That number is a constant, but the map reservation really belongs to each save: the story's generators start wherever the map files ended when that game began. The free count, which comes from the SaveCount calculation, probably already depends on that per-save start, or will. If so, the fixed constant makes the displayed arithmetic (used, map and story places out of 500) fail to add up. So I read count.map_places in room_text and refused.map_places() in the refusal. Both fields presumably get filled in the saves code, and I still need to check that they exist there and are computed from the save's story.

I keep kMapGenerators only as the common-layout baseline. When map_places is larger than it, room_text adds a clause saying the story in this save starts at that place, because that is the surprising case that needs explaining. Since that clause must sit inside the parentheses, the closing parenthesis moves from the format string to the end of the function. A save at the baseline keeps the original sentence. Tests should pin three things: the normal case with the exact old wording, the larger case with the extra clause and correct parentheses, and the refusal text showing the per-save number.